Several source files don't match the project's formatting style. In the Qt prompter, switch statements put the case label, the statement and the break or return all on one line. Access specifiers sit flush left. Long calls and conditional expressions run past the column limit, and trailing comment alignment has drifted. This makes diffs noisy whenever someone runs the formatter, and reviewers have to pick real changes out of whitespace churn. The wanted outcome is that these files look the way the formatter produces them, with no change in behaviour.

In `QtPrompter::ask` the three switches map `PromptIcon` to a message box icon, `PromptButtons` to the standard buttons, and the `exec()` result back to a `PromptAnswer`. Most of their cases are one-liners. The `YesNoCancel` case is the exception: its `setStandardButtons` call was already too long for one line, so it was split, and the file now mixes two styles in the same switch. This looks like the result of short case labels being allowed on a single line in some files. The other files show the same drift. `ScriptedPrompter` and the `WindowMessage` event class have `public:` at column zero where the formatter wants a two-space indent. Long calls in `CSetupDlg::StoreEeprom` and `OnParameterDoubleClicked` overflow the line limit. The trailing comments on the `WM_*` constants are padded to an alignment that no longer matches.

The fix is to run the formatter over the affected files and accept its output, rather than hand-editing. I could instead loosen the style so single-line cases stay legal. But the `YesNoCancel` case shows that rule can't hold once a statement gets long, and a mix of styles is exactly what I want gone. So every case body goes on its own line, short loop bodies like the one in `ScriptedPrompter::count` move to their own line, and long ternaries break before the `:`.

Behaviour has to stay identical. The one thing worth reading carefully is the `default` branch of the exec switch. It returns `No` when the buttons are `YesNo` and `Ok` otherwise, and that expression must come through untouched. The same care applies in `ScriptedPrompter::ask`, which defaults to `Yes` for `YesNo` and `Ok` otherwise. The message strings, including the `\r` separators and the "Sensor Status Bits" caption, must not change. The `WM_*` values and their comments must not change either. Only the padding before each comment should differ.

No new test is needed. The existing tests that drive `ScriptedPrompter` should still pass, and because they compare prompt texts exactly, they guard against a string getting mangled. It's worth checking that the formatter reports nothing left to change afterwards, and there are probably other files in the project that need the same pass.